The fuzz harness's update check is too narrow. It only replaces value-IDs with fresh scalars and only checks that a plain string cannot be written. It never tries a reference as the new value, including a value that refers to itself. It never reuses an object, list, dictionary, template or expression taken from the tree. It never updates attributes by node, and it never confirms the documented refusals. Random bytes also rarely produce named values that refer to each other. That leaves reference expansion and update writing mostly untested. I want all of these cases driven and checked.

Today check_update builds one map from value-ID to a value from new_value. Only one value per input may be unwritable, and that can only be a top-level string. It keys the affected attributes by source offset and builds the expected text by appending print_value output between the copied spans. It then requires an exact match, parses the result and compares each replaced ID with same_value. Anything richer than a scalar never reaches to_updated_source. The by-attribute overload is never called, and nothing checks that an unknown value-ID or an attribute from another text is refused. The refusal logic also only handles a top-level unwritable string.

I want one generator, any_new_value, that can return four kinds of value. The first is a scalar. The second is a ReferenceNode to an existing value-ID, which may be the ID being replaced. The third is the value of a random attribute, shared with the tree. The fourth is a list that hides an unwritable string two levels down. Tree values mean I need collect_attributes across objects, lists and dictionaries. Detecting a refusal needs holds_unwritable to walk templates, lists, dictionary keys and values, and objects. New nodes live in a file-level Arena that is reset at the start of each input, so pointers stay valid through one run.

Exact string equality with a freshly built text no longer works. The library may wrap a reference in parentheses when it sits before an object head. So check_splice walks the output and consumes the copied source and then each printed value, accepting the parenthesised form for index 1. It sorts spans by offset, with the longer span first on ties, so an outer replacement still wins over an inner one. Read-back compares scalars (index 6 and up) with same_value and everything else by printed form. Copying a subtree that declares IDs can make the reparsed text repeat those IDs, so an "Error assembling object ID information" failure is accepted there. Nothing is read back for the by-node update, because the nodes do not survive a reparse. The boolean object-head refusal is accepted whenever any chosen value is a boolean and the message ends as documented. A template parameter lets the same checker serve both the string-keyed and the node-keyed maps.

Self-reference changes check_json too. Evaluating references that expand without bound now throws a runtime_error. Its message containing "expands reference '" has to count as a documented failure alongside is_cannot_use. I should confirm that this wording matches what the evaluator actually throws.

Random bytes seldom form a profile of mutually referencing values. So an input whose first byte is kRecipe becomes a recipe. Each pair of bytes picks a form out of twelve and up to two names among eight values. The forms cover lists, dictionaries, arithmetic, templates, nested objects, parentheses and negation. A final use attribute names two of the values. I cap the recipe at eight values and three name uses per value to keep expansion bounded. A recipe profile that fails to parse is a harness bug, so that aborts. To share code, the per-profile checks move into check_everything, which both paths call.

The refusal probes run occasionally. An empty value-ID must raise a runtime_error. An attribute taken from a second profile, padded so its span lies past this source, must raise invalid_argument. The things the harness has to keep pinned down are these: bytes outside the replaced spans are untouched, the outer span wins, unwritable strings are refused even when nested, and values read back. Separately, the other files' LineIndex rework changes line_info_at to take the source. This harness only goes through parse, so it probably needs no change for that.